The shared viewer state struct has become a dumping ground for fields that only one component ever touches: the zoom-key and context-menu flags, wheel re-entrancy and mouse-tracking flags, the last hook message, slideshow counters, cursor-hidden state, dragging state, and several leftovers that nothing reads. Because everything sits in one public struct, it is hard to tell who owns what, and any code can flip a flag that belongs to input handling or the slideshow. Each of these should live with the component that owns it. The tests should observe them through that component, not by poking the shared state.

Right now `Input::OnHookMessage` keeps its private bookkeeping in `ViewerState`: `st.WheelBusy` guards re-entrant wheel steps, `st.ZoomKeyDown` tracks Ctrl, `st.MouseTracking` tracks leave notifications, and `PopupContextMenu` raises `ctx_.state.ContextMenuUp` for the duration of the popup. Every branch also copies the event into `st.HookMsg`, and that copy is something I need to confirm nothing else reads before I drop it. Dragging, slideshow ticks and the hidden cursor work the same way. All of them sit in the shared struct only because it was the easiest place to put them.

I'll move the input flags into `Input` as private members: `zoomKeyDown_`, `contextMenuUp_`, `wheelBusy_` and `mouseTracking_`. `ScopedFlag` then guards the member instead of the state field. Only two of them need to be readable from outside, so those get const accessors, `ZoomKeyDown()` and `ContextMenuUp()`. The popup test checks the context-menu flag while the menu is up. Dragging is owned by the view, so `Input` asks `view().DraggingImage()` instead of reading a field. The slideshow exposes `SlideTicks()` and `CursorHidden()` in the same way. Fields I believe are unused will be deleted outright rather than moved: `ImageCount`, `FolderScratch`, `LoadTimeText`, `CommandLine` and `SavedStatusText`, along with others like them. I still need to check every caller for each one. `ImageCount` needs extra care, because every reader has to switch to `ImageList.size()` and the two must never disagree.

One alternative is to keep the struct and only document who owns each field. That keeps write access open to everyone, which is exactly the problem. Another is to make the slideshow and view read `Input`'s flags through `ctx_.app`. That is fine for reads, but writes should stay with the owner. `ResetKeyModes` and `OnDeactivate` probably reset some of these flags, so they have to touch the members now, not the state. The same applies wherever the drag ends on deactivation.

The tests move with the fields. The hook test checks that the Ctrl key-down sets `ZoomKeyDown()` and that the wheel then zooms. The drag test checks that `DraggingImage()` is true after mouse-down and false after `OnDeactivate`. The context-menu test checks that the flag is up inside the popup callback and cleared afterwards. The slideshow tests read ticks and cursor-hidden state through `slideshow()`. The behaviour they assert stays the same; only the way they observe it changes.